Loading rules and reporting why they cannot be used currently happens only inside the tool's main run path, tied to opening the rule file beside the program. I want that step callable on its own, from any rule source and with any path named in the message, so it can be tested and reused while the tool behaves as before.

Today `run` calls `load_rules` on a `RuleSource` built from the opened file and closes the file. If the status is not `LoadStatus::Loaded`, it calls `report_load_failure` with `rule_path` and returns 1. `report_load_failure` sits in the anonymous namespace, so nothing outside this file can get the same load-and-explain behaviour without copying it. One option is to expose `report_load_failure` and the `LoadResult` check. I prefer a single public function that loads, reports with the given path, and returns whether the load succeeded. That way callers cannot forget the report or get the status test wrong, and `run` shrinks to returning 1 on false.

One small ordering change: the failure message is now printed before `fclose` rather than after. Since the file is only read, that should not matter. The header has to declare the new function and include `rules/rule_file.h` for `RuleSource` and `RuleSet`. A test should feed a source that fails to load and check that the result is false and that the report names the given path. It should also check that a good source returns true, fills the `RuleSet`, and prints nothing.